Saving an edited row gives no transient confirmation, while deleting a row shows message 6 and then clears it after a short delay. A save should give the same feedback with the same auto-reset, so users can see that their edit went through.

The test currently covers the message timer only through deletions. It checks that the timer is single-shot with a 3000 ms interval, that a deletion confirmed with Risposta::Si shows f.messaggi()[6] and starts the timer, and that a second deletion restarts it before the timeout resets the message once. The save path (select a row, trigger "edit", then "save") probably sets no message and does not touch the timer, so a save gives the user no feedback. I want save to go through the same show-and-arm logic that deletion uses, ideally one shared helper, rather than a second timer or a separate message. Two timers could race, and the message could be reset twice.

The test should pin down that saving row 1 shows message 6 and activates the timer. Saving row 2 afterwards should show it again with the timer still active, so it is restarted and not stacked. The deletion that follows should still restart the same timer, and the eventual firing should reset the message exactly once. The save handler in the application code still needs a look to wire this in.